The component-name registry keeps a search hint for every numbering prefix and every counter base it has ever seen, and never drops them. A scene that keeps creating and releasing names, such as particle fields that each have their own prefix, therefore makes this bookkeeping grow without bound. Hints should last only as long as the names they describe are held, while name allocation returns the same results as today.

Today `Released` only moves a hint back. When a freed name lies below a prefix's number hint or a base's counter hint, the hint drops to it, but the map entry stays. `FirstFreeNumber` also writes its result back into the entry every time, and the counter search writes the counter after its result when the search starts at or below the hint. So `number_hint_` and `counter_hint_` gain an entry per distinct prefix or base, and nothing removes it.

A hint at its starting value tells the search nothing new: a number hint of 0, or a counter hint of 2 (the first counter, "_2"). A search with such a hint behaves as if there were no hint. I prefer erasing these over capping or clearing the maps, because it keeps each hint tied to the names it speaks of and leaves allocation results unchanged. In `Released`, the few-prefixes branch walks the map while it may erase, so it needs an explicit iterator that erases or advances. The many-prefixes branch erases the looked-up entry once it reaches 0. The counter hint is erased when it is 2 or below. The header's search functions get the same rule: a number result of 0 drops the hint, and a counter hint already at 2 is dropped when the search starts above it. A `HintCount` accessor exposes the size to tests. The test should create and release names under several prefixes and bases, check that the count returns to zero, and check that later names still come out as the lowest free numbers.